The stop exception that the tests catch is still `RunStop`, pulled in from `textio/stop.h`. The library now exposes its failure type as `Error` in the public `hdfe/error.h` header. This test helper should catch and return that public type, so the tests exercise the same interface that callers use.

The helper file includes `textio/stop.h`. Its `StopOf` template runs a callable, catches `RunStop`, and returns it. If nothing is thrown, it adds a failure and returns an empty `RunStop({}, 0)`. `ExpectStop` takes a `RunStop` and checks that there is exactly one line, plus the line text and the status. The type has moved behind `hdfe/error.h` under the name `Error`, so this file has to follow. I am making it a straight rename: the include and every mention of the type. The behaviour stays the same, including the `lines()`/`status()` accessors and the two-argument constructor used for the empty fallback. I am not adding an alias for `RunStop`, because the other tests and the fuzz harnesses are all moving to `Error` and an alias would keep the old name alive.

Other headers are moving too, from `input/` to `io/` and from `fuel/` to `sim/` and `model/`, so this file's remaining includes probably need a check as well. No new tests are needed. The existing reader tests that go through `StopOf` and `ExpectStop` should still pass with the same lines and statuses. That is what shows the `Error` thrown by the readers is the one being caught.